Refreshing a declaration's status from the e-Deklaracje gateway is unreliable. When the gateway answers status 300 ("no such document"), the declaration may simply have gone through the other submission service, and that 300 is stored as the final word. A refresh that fails, such as a timeout or an HTML error page with HTTP 502, must never overwrite the status, description or UPO already held. The refresh should ask the other service once after a 300 and keep the better answer. Answers should be read whether or not their tags carry a namespace prefix. All of this should be testable without a network connection.

The refresh path probably talks to the gateway directly, so none of its decisions can be exercised in tests. To fix that I route every request through a poster callback (TSoapPoster). The callback takes a URL and two more strings, and returns a TSoapAnswer holding an ok flag, a body, an HTTP code and an error text. RefreshStatusFromGateway then takes the declaration, a test-or-production flag and that poster. Tests can script the answers in order and record every URL that was hit. When the flag is true, the first request has to go to the test gateway's documents service.

A 300 from the first service only means that service does not know the document. It is reasonable to ask the other service once, and only once, so the call cannot loop. If the second answer parses, its status, its statusopis text and its raw body (stored as the UPO) replace the first answer. If the second call fails, the first parsed answer stays: status 300, its description, and its body as the UPO. In that case the function returns false, so the caller learns the refresh did not fully succeed. Returning false while still storing the 300 differs from dropping everything, but it keeps real information the gateway did give us.

An answer counts as a failure if the ok flag is false, or if the body contains no status element. The 502 HTML page is the obvious case of the second kind. A failure must leave FStatus, FStatusTxt and FUPO exactly as they were. I have to check that nothing is written before parsing succeeds. The answers arrive both as ns:status and as bare status, so the tag lookup must accept an optional prefix. The Polish text in statusopis, for example "Przyjęty", must come through intact. The test fixture sets LC_ALL to C.UTF-8 and points the HKCU registry file at a temp dir, so settings reads cannot touch the real environment.

The tests pin down three things. A 300 followed by 200 makes exactly two requests, the first to the test documents URL, and stores the second answer's status, text and body. A 300 followed by a timeout returns false and keeps the 300 answer. A 502 answer returns false and leaves a preset status of 301 and a UPO of "old" untouched. Callers of the old refresh entry point still need a look so they pass a real HTTP poster.